The install step cannot run or be tested without the real windows. It reads and writes shared global run state, such as the install and temp folders, the version and the package in memory. It also works the main form's buttons, label and message boxes directly. A second problem is that when the running product holds its main executable, the user is asked to close it again and again with no way out. The install logic should depend only on the state and user interface it is handed. Declining to close the product should end the update cleanly instead of looping forever.

Today InstallPackage and FinishInterruptedUpdate take a TForm1 and reach everything else through globals. They read InstallDir, TempDir, LatestVersion, PackageSigned, StatementSerial, AcceptedStatement and LegacyOs, and they use a raw PackageStream that ReleasePackage deletes by hand. Unpacking goes through Form2->UnpackPackage. User feedback is spread across form.Label1, form.Button1/2/3, form.Show, form.Close, form.ShowDamagedPackage and Application->MessageBox. The replacement code loops on Application->MessageBox until the old main executable can be deleted. None of this can run in a test process, and the control flow is hard to follow because half of its inputs are invisible.

I mean to pass two things in explicitly. One is an update context that holds the state the run shares, with PackageStream as a unique_ptr so that releasing it becomes reset and loading a kept package becomes make_unique. The other is a front end that speaks in intent rather than widgets: ShowStatus, ShowMainWindow, CloseMainWindow, Offer with a command, and Tell with a notice kind, the text and a caption. The buttons map by role. Judging by what GiveUpInterruptedUpdate promises (the window offers Update), Button1 is launch, Button2 is close and Button3 is update. I could keep the globals and stub the form instead, but TForm1 and Application are concrete. Explicit parameters also make it plain which helpers need which state. That matters for ProblemWithFolders, ProblemBeforeRecord, ProblemWritingGroupFolders, ExamineInterruptedUpdate, WriteUpdateSettings and ReplaceProductFiles, which all have to change to take the context, and in some cases the front end as well. Unpacking becomes a free function that takes the context, the front end and the TempCopies. The damaged-package message moves into a small TellDamagedPackage, which tells and then closes, as the form method probably did.

The endless loop is the one behavioural change. A capped retry count would still decide for the user. Instead, asking to close the product returns whether the user will, and MakeRoomForMainExecutable returns false when they won't. The result then carries a givenUp flag. At that point only the update record has been written, because the old main executable goes before anything else is touched. InstallPackage therefore handles givenUp before the complete check. On a fresh update it removes the record and closes the main window. When resuming, it leaves the record in place so the next start tries the earlier update again. It tells nothing further, because the user just chose this. Given-up must not fall into the "not complete" branch, where a fresh run would wrongly tell the user the update failed and a resumed run would give up the interrupted update entirely.

The existing orders have to survive the move. PackageStream is still released both when unpacking fails and before a folder problem is reported. The current directory is restored on every path. The record is removed again if writing the group folders fails after the record was written. Each Tell carries a Notice value, so a fake front end can check which message came without matching text.

The download and unpack code moves onto the same context and front end in the same step. Their progress updates, picture refreshes and message pumping become ShowProgress, RefreshPicture and PumpMessages, so no part of the install path keeps a form include.

Tests with a fake front end should pin down several paths. When the fake declines to close the product, a fresh update leaves no record, a resumed one keeps it, and the main window closes either way. A damaged package on resume removes the record and offers close and update but not launch. A folder problem on a fresh run tells the cannot-update notice and closes the window. A resumable record sets the context's version and signing fields from the record and loads the kept package before installing.